The XML parser test file no longer matches the layout the project's formatter produces. Some entries in the table-driven cases are wrapped earlier than they need to be. Another is wrapped at a different point than the formatter would choose. An immediately-invoked lambda also keeps its opening brace on the same line, while the configured style puts it on its own line. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and can fail a format check. The file should be brought into line with the formatter, with no change to what the tests check.

The `WalksScripts` table and the `DamagedDocumentsStopWhereTheDamageIs` table hold long brace-initialised case entries. Several are split over two lines in places the current formatter settings would not choose. The "end of file inside an attribute value" entry breaks before its line number, even though the whole entry fits on one line. The "white space separates the name" and "end of file inside an element" entries wrap at a different argument than the formatter picks. The `deep64` initialiser is a lambda called on the spot, and its `{` sits on the same line as `[]`, while the configured style wraps lambda bodies onto a new line. The mismatch probably comes from the file being laid out by hand, or under older formatter settings.

I'll rerun the project's formatter on the file rather than adjust the lines by hand, so the result is exactly what the formatter produces and a later format run leaves it alone. Hand-tweaking only the lines that look wrong risks missing a case, or choosing a break the tool would undo. The edit is whitespace only. The test names, input strings, expected outlines, error constants such as `PocXml::kEndInTag` and `PocXml::kEndInElement`, and line numbers all stay as they are.

The main hazard is the string literals. Inputs contain escapes such as `\n`, `\t`, `\r\n`, and an embedded `\0`. The NUL case builds its `std::string` with an explicit length of 24, so the literal must come through byte for byte. Reflowing should only move whole tokens between lines and never split or merge literals. Still, I'll check that each literal is intact afterwards. Other files in the tree may get the same reformatting, but I'll leave them out of this pass rather than mixing layout edits with behaviour changes.

No new test is needed. The existing cases must compile and pass exactly as before, since only whitespace moves. The real check is that running the formatter again on the file yields no changes.